The CH1→CH2 delay measurements (+Delay1->2 and the negative one) read "*****" whenever the library returns 0. A delay of exactly 0 is real, for example the same signal fed to both channels, yet it shows as "no value" and leaves no number for the statistics or the CSV. The library returns 0 both for a true zero delay and when there is no pair of crossings to measure. Stars should appear only when CH1 and CH2 have no pair of crossings of the delay's polarity. In every other case the library's number, zero included, should be shown and recorded.

Today `MeasurePass::result` builds a `delay` lambda that takes the library's result and returns the no-value text when `usable(r)` fails or `r == 0`. Both `PosDelay` and `NegDelay` call `lib.posDelay12` / `lib.negDelay12` eagerly and pass the number in. Because 0 is the library's "found no pair" answer, a genuine zero delay can never be displayed. The old test even lists `PosDelay` among the values that read stars and skips the negative case because "CH2 leads".

The number alone can't settle this, because the library's contract forbids NaN and infinity, so there is no spare sentinel. The information has to come from elsewhere. The period record already carries the count of rising mid-level crossings in bytes 10..11. The header now narrows that count to bits 0..14 and uses bit 15 to flag a falling crossing, and adds two static inline readers, `MensylHasRisingCrossing` and `MensylHasFallingCrossing`. These are header inlines, not exports. To keep the fake library in tests usable, I add them as two more entries in `mensylLibrary()` so that `MeasureLibrary` carries them like the other function pointers. The `MeasureLibrary` type needs matching fields, and the fake library needs matching fields plus a `crossings` switch.

The header states the rule directly: a delay is measured when both period records hold a crossing of the delay's polarity and both intervals are above 0. So `delay` now takes the crossing predicate and a callable that does the measuring. It computes `paired` from `ch1.period` and `ch2.period` plus `t1 > 0 && t2 > 0`, and only then calls the library. When there is no pair, the result is stars whatever number would come back. When there is a pair, only an unusable number gives stars, and 0 flows through as a value. Deferring the call also avoids asking the library for a delay it cannot measure. To make this work, `ch1`, `ch2` and the two `delayInterval` results move above the lambda, so the later declarations before the switch go away.

One subtlety is that the negative delay reads high/low records and samples, but its crossing check uses the period records. The header says the period records are filled from the same samples the delay reads, so they agree. Still, I should make sure each period record is filled before `result` runs for a delay kind even when the period itself is not among the chosen measurements. That needs a look in the compute path.

I am also dropping `measureValueText` from this file. The tests replace it with statistics texts that use different units ("1.00kHz", "1.00μs", "0s" for a zero delay, "0%" for a zero duty), so its callers still need checking before it goes. `measureCsvValue` stays.

The new test should pin down that both delay kinds, without crossings, give stars and no value even when the fake returns 3e-6. With crossings, it should check that 0, a tiny 5e-9, a negative -2e-6 and 1.5e-3 all keep the exact value, and that the CSV value for them is not empty. The stars test loses its `PosDelay` row and the CH2-leads skip. On the library side, mean and RMS now take every sample, so the accuracy cases move to whole-cycle periods. That is background, not part of this file.